In the PDF report's operations summary, the operation count is printed as bare digits ("1000000"), while every amount beside it is grouped in threes ("1 234 567,89"). Counts should be grouped the same way, including negative values. The summary's eight numeric columns also need to fit their widths more comfortably, so the table should use a slightly smaller face.

Right now formatCents does everything inline. It takes the sign, computes the magnitude in unsigned arithmetic so that the most negative qint64 still has its digits, turns magnitude / 100 into a string, puts a space between groups of three, and then appends the comma and two-digit hundredths. SummaryCells prints operations with QString::number, so a large count has no grouping and looks different from its neighbours. I don't want to run the count through formatCents with a multiply and then cut off the ",00". That is clumsy and could overflow. Instead I'll pull the sign-plus-grouping part into a file-local helper, Grouped(negative, magnitude). formatCents will call it with magnitude / 100 and keep its decimal tail. A new formatCount will compute the magnitude with the same unsigned negation, so INT64_MIN works there too.

The header needs a declaration of formatCount. SummaryCells should call it. The summary table will switch to the 7-point compact and compactBold faces, and that means Table has to take an optional head face instead of always using tableBold. The tests should pin "1 000 000" and "-1 234", and the existing formatCents cases still need to pass unchanged.